A child who speaks as soon as listening starts is not heard. The program refuses all speech until it has heard the room for 0.3 s, and the detector's false start runs into the child's phrase, so that phrase is lost too. The phrases the detector invents at the start are already refused by the coverage check. So the program should stop asking for a room floor before speech, while the floor rule still works for anyone who sets it.

Right now programThresholds() sets floorBeforeSpeechMs to 300, so speechCounts rejects speech at 0 and at 299 ms and accepts it at 300. The start-of-listening phantoms (く, うーん, あお) come from the detector calling the first half second of any room speech. The 0.3 s floor removes them, but it also removes a real phrase spoken at once. The coverage rule removes those phantoms as well, because their words take 6-9 of 40-60 frames, and it keeps the real phrase. So I set the program's floor to 0 and leave speechCounts itself unchanged. The reasons go into the comment next to the threshold.

The test that pinned the program at 300 now needs to do two things. It builds its own AcceptanceThresholds with floorBeforeSpeechMs = 300 and checks the 0/299/300 boundary, so the floor mechanism stays covered. It also checks that programThresholds() lets speech count at 0. The comment above the test explains why the program asks for no floor. The README section "An hour in the room" probably needs a look so it matches.